When kvaro-cli is given an unknown command or none at all, it prints to stderr the same full usage listing that --help prints. The refusal should list only the commands chosen for it, while --help keeps listing every command.

Today dispatch calls usageLines() in two places. One is the --help/-h branch, which writes to stdout and returns ExitOk. The other is the branch for a name the registry does not contain, which writes to stderr and returns ExitUsage. That second branch probably also catches an empty name, when no command is given. usageLines() walks registry() and prints each command's listedAs, or its usage when listedAs is empty, so both branches print the same text. I want them to differ, and the choice of which commands appear in the refusal belongs with each command. So Command gets a flag, listedWhenRefused, and usageLines takes a small Listing enum (Help or Refusal) that skips unflagged commands only in the refusal case.

I prefer the enum over a bare bool because it reads clearly at the two call sites. The Command definitions have to be checked so that each one sets the flag deliberately. Tests should cover three things. An unknown name and a missing name both exit with ExitUsage and print only the flagged commands. --help still prints every command, followed by the "COMMAND --help" line.